Changing the icon log, for example by setting its size, should refresh only the properties whose calculations read the log. Today the triggers give no sure way to make that happen. A log change could reach no property at all, which leaves displays of the log stale. Or it could mark every function dependency as dirty, which recalculates properties that have nothing to do with the log, such as one that reads the page history. We want a log change to wake exactly the dependents of the functions that read the log, and a test that holds that in place.

The trigger tests build a piece from the text kTrigPiece, register triggers on its properties, hold them, and record in g_calls which context and property each call reaches. Dependencies are written as "deps property event value". The existing rows cover keys, icons finishing and variables. None of them covers a function dependency, where the event names a calculation function and the value is that function's identifier. The icon log is read through functions such as IconLogID and IconLogTitle. So a change to the log has to be turned into function-dependency signals for those identifiers only. It must not become a blanket signal that every function-dependent property picks up.

To pin this down I want a display icon, "Log", in the piece with three properties, all on event 17. Properties 1600 and 1601 depend on 31133 and 31115, which are IconLogID and IconLogTitle. Property 1602 depends on 31140, PageHistoryID, as a control. It uses the same event but a function that does not read the log. If the log signal were too broad, 1602 would show up. If it were missing, 1600 and 1601 would not. I will extend the comment at the head of the piece text to say what Log's properties depend on.

The new test registers a kTrigDisplay trigger on each of the three properties, checks that each registration returns 1, and holds each one. Then it calls exec_set_icon_log_size(5) as the change to the log. It collects the properties from g_calls whose context is the Log icon and compares them with exactly 1600 and 1601. The order in which triggers fire is probably not something the code promises. I sort the list before the comparison so the test checks which properties are reached, not their order. That needs the algorithm header, so I will tidy the includes while adding it. Filtering on the context keeps out calls to other icons in the piece, which are not what this test is about.

There is an edge case to keep in mind. The size is set to 5 whatever the log held before. If setting the size were treated as no change when the log's contents are the same, nothing would fire. Then the test would fail on 1600 and 1601 and expose that behaviour, which I consider the right outcome.

Separately, the key event constants are being renamed. kTrigKeyDown becomes kTrigKey and kTrigKeyChar becomes kTrigKeyPress. The table in DependenciesMatchByEventAndValue has to use the new names. Its expectations stay as they are: the depended key, Ctrl standing for it, another key not matching, and value 0 taking every key. Other users of the old names elsewhere in the project still need a look.